Loading a Windows icon (.ico) as the source image is not covered for the path where the image loads but cannot be converted. The wanted behaviour is that the icon is still loaded and shown and the logo geometry takes the icon's fitted size. A single error box should then say "Can only modify an image if it contains a bitmap." The window should stay open, and pressing Refresh should raise that same error exactly once. Icons are a normal thing for users to pick, so this must fail cleanly rather than crash, close the window or repeat the message.

The load flow is driven from btLoad: a QFileDialog opens, a file name is typed, and the window then fills SourceImage and Geometry. The test just above this spot checks that a 20-pixel-wide picture gives LogoGeometry{24, 16} and that the target canvas is left alone. An icon is a graphic whose Kind() is GraphicKind::Icon rather than a bitmap, so the conversion step has to reject it. The order that matters is this: the picture is accepted and the geometry is fitted first, and only then does the guard refuse. I still need to check that the guard's message is exactly the text above and that it is raised only once per attempt, not once for loading and again for converting.

For the test, I write a 16×16 blue image to a temporary .ico with QImageWriter. Not every Qt build has the ico plugin, so when canWrite() is false I skip with QSKIP rather than fail. The error box appears while the file dialog is still active, so the inner WhenModal handler is attached to the dialog, and it captures the QMessageBox text before closing it. Typing the file name through TypeFileName matches how the other load tests work.

The test should pin down five things. The box text is exact. The source graphic's kind is Icon, which proves the load succeeded before the refusal. The geometry is 24×24, which I expect is the fitted size for a square 16-pixel image, in line with the 20-wide case giving 24 wide. The window stays visible. A following Refresh click produces exactly one modal box, which shows the program carries on and does not pile up duplicate errors.